The calendar shows no statutory holidays. The main window should load a holiday table at start-up so the calendar and the week board mark holidays on the first view. It should also let users fetch updates, by hand or weekly. A holiday file that cannot be used, and the result of a download, should be reported without blocking the window.

Today the constructor builds the menus and the frame, then sizes the window. FormShow applies the box colour and calls m_board->SetShown(). Nothing loads holidays. I put BuildHolidays right after BuildFrame and before anything shows a week. That way the board's headers carry the marks on the first view and do not need a repaint later. Loading may find a file it cannot use, but I can't tell the user at that point because the window is not up yet. So the warning is deferred.

In FormShow I queue TellHolidayWarning with a zero-delay singleShot, so it runs after the first paint. I delay StartDueHolidayCheck by kFirstHolidayCheckDelayMs so a network fetch stays clear of start-up. Then I start m_holidayCheckTimer, which polls at kHolidayCheckPollMs, so a notebook left running still gets its weekly check. Doing the work inline in FormShow would block the first paint, so I don't.

The timer has to exist before FormShow runs, so BuildHolidays probably creates it. The messages use the non-modal ShowNotice. Tests should cover these points:
- marks appear on the first week;
- the warning goes to the message sink once;
- no check runs when auto-update is off or not yet due.